When the benchmark runs in snapshot mode (TABULON_ZRZUTY set to a folder), it writes only window screenshots and the windows' captions. Two builds therefore cannot be compared on what the planner actually saves. The same run should also leave the saved plan, taken while those windows are open, in that folder.

In snapshot mode Zrzuty creates a TPlanistaXL, sends 60 keys, and then saves every window's backing store as a PNG named by objectName. It also writes the captions to tytuly.txt, then resets planista and returns 0. Pixels and captions can look identical while the saved plan differs, so I want the saved plan in the output too. I write it before planista.reset(), so the windows are still open and the file reflects that state.

The saver already exists. I call ZapiszPlan on planista->okna->Pllosa with the path folder + "/plan.pln" and false as the second argument. That reuses the real save path rather than some separate serialisation. If the save fails, Zrzuty returns 1, so a broken save is not mistaken for a match. The comment above Zrzuty needs updating to mention plan.pln. I should still check what the false flag means in ZapiszPlan. A check on this mode should confirm that plan.pln appears alongside the PNGs and that the exit code is nonzero when saving fails.